When someone installs again into a folder that already holds the application, the summary page before "Installer" gives no sign of what is already there. It lists only the folder and the shortcuts. The summary should also show the version already installed in that folder, when one can be read. The user then knows what they are about to replace before the installation starts.

FillSummary writes the folder heading and the install folder into the read-only box. It stops early when NoShortcuts is set, and otherwise lists the shortcuts. The installation sequence is gaining a version check: an older setup asks before replacing a newer installation. So the engine will have a way to read the version recorded in the install folder, ReadInstalledVersion in installed_version.h. I reuse that reader here instead of parsing anything on the page, so the summary and the question in RunInstallation agree on what "installed" means.

The new line goes right after the folder and before the NoShortcuts return, so it appears even when there are no shortcuts. It appears only when the read succeeds; a fresh folder or an unreadable version adds nothing. The buffer is kPathSize, and FormatText bounds the output to the text buffer. The update to the header comment of page_ending should mention the version line.

A test should build the expected text exactly: the folder heading, the folder line, then "Version déjà installée: X" followed by a blank line, with no version line on a first install. The packed test app needs a way to set "Version = ...".